When memory runs out, the CLI's output path fails in the worst way. Lines sent to standard output throw instead of being written, and the "quviro-cli: …" message that would report the failure allocates too, so the user may get no message at all. Output should still go through when memory is short, and short messages should need no memory of their own. A message text that already ends in a newline should also not get a blank line after it.

Right now Out appends the incoming lines to m_buffer while holding the lock. It flushes only when m_writeThrough is set or the buffer reaches BufferLimit. If the append throws std::bad_alloc, the exception escapes Out and the lines are lost. Message builds a std::string from the prefix, the text and "\n", so it allocates even for a one-line complaint. That means the path meant to say "out of memory" can itself throw. It also always adds a line feed, which doubles the newline when the caller's text already ends in one.

In Out I'll catch bad_alloc around the append. Then I'll write through in order: first FlushLocked, so whatever is already buffered keeps its place, then wipe the status line, write the new lines directly with WriteAll, and redraw the status. If the flush fails I return false, the same as before. For Message I'll assemble the line in a 4096-byte stack array when the prefix, text and optional line feed fit, and fall back to a std::string only above that. Reserving memory ahead of time was the other option, but a stack buffer is simpler and can't fail. The header comments need to describe both behaviours. Whether Err itself allocates when it gets that view still needs a look. Tests should check that Out keeps order under a forced bad_alloc, that a trailing newline isn't doubled, and that sizes right at 4096 and just past it both produce correct output.